The print commands reach into the main window to do two things. They look up the editor's commands object to route the editor's own print commands through them, and they find a "mnuWordWrap" menu action by object name to learn the word-wrap state. This ties printing to the editor's internals and to a menu name. The wiring should be done by the main window instead, so printing keeps its PDF fallback and failure reporting and still follows the editor's word wrap.

Right now the PrintCommands constructor calls findChild for EditorCommands and hands it a print function that calls the private printEditor. That only works if the editor commands already exist when the print commands are built. printSnippets and printEditorSelection each call findChild for a QAction named "mnuWordWrap" and read isChecked. So the print side depends on the editor module's headers, on construction order, and on a menu object name. I want the main window to do the connecting. Its wireSubsystems will give m_editor->commands() a print function that calls m_print->printEditor. For that, printEditor moves to public, and its comment explaining the PDF fallback goes with it.

For word wrap, the print commands get a setWordWrapSource setter that takes a std::function<bool()>. The main window sets it to m_editor->wordWrap(). A private wordWrap() helper returns false when no source is set, the same as the old null check on the action. The editor includes drop out of the print file. A test should check that printing a snippet and printing a selection both follow the source's value, and that printing without a source does not wrap.